Measuring loudness, true peak and noise floor is slow on long recordings. Both analyses run one after the other in a single filter graph on one core, even on machines with several. The caller also has to hold the whole recording in memory as one buffer before any measuring can start. I want the two analyses to run side by side when more than one core is available, with results matching today's. I also want a way to feed a measurement block by block from another thread, so it can run while audio is still being produced or decoded. A failure on either side must surface as an ordinary error.

Today measure_pcm hands the buffer to capture_chain with MEASURE_CHAIN, which is ebur128 followed by astats in one graph. If the debug flag is on, it writes the capture out, then calls parse_measurement on g_logbuf. Everything is serial: astats waits on ebur128 sample by sample inside the same graph. There is also no entry point other than a complete int16 buffer, so a caller with streamed audio has to collect all of it first.

The two filters don't depend on each other's results, so I can split the chain into two graphs and run them on separate threads. The catch is that in the combined chain astats sees whatever ebur128 passes downstream, which is double samples. To keep the noise floor the same, the stats graph gets an explicit aformat=sample_fmts=dbl in front of astats. The loudness graph is ebur128 alone with the same options. I keep MEASURE_CHAIN and use it unchanged when threads_enabled() says no: a single CPU, AE_THREADS=1, or a thread marked single. That way the fallback is exactly today's behaviour.

Capture is per thread, so each graph's log text lands in its own thread's buffer. Rather than teach the parser about two sources, I copy each thread's text out into a std::string and concatenate them, ebur128 text first. I then store the result as the calling thread's capture with the new log_capture_store. parse_measurement already finds the summary and the noise floor wherever they appear, and the debug dump and logpos print keep working on g_logbuf. One thing to watch: log_capture_store cuts to the capacity, so a very large combined text would lose the astats tail. framelog=verbose keeps ebur128's part short, which probably makes this a non-issue, but it deserves a look.

For the buffer case, the stats graph runs on a worker while the caller runs the loudness graph itself. I join the worker even when the caller's side failed, and worker_join carries the worker's error into g_err. For streams, measure_stream owns two bounded block queues, two workers and two texts. Each worker pops blocks into graph_push, then calls graph_finish and graph_release. The release has to come before log_capture_end, because the reports are emitted while the graph is freed. A cancelled queue counts as "measurement cancelled". On any failure the worker cancels its own queue, so the producer's next push returns false instead of blocking on a full queue. measure_stream_push pushes the same shared block to both queues, so the data is not copied.

Edge cases. If worker_start fails for the second worker, started records how many exist, and the destructor cancels both queues and joins whatever is joinable. finish closes the queues, joins only the started workers, and resets started. Any nonzero result gives -1 before parsing. A worker that throws gets "oom" or "internal error" from worker_start's wrapper.

Tests should pin down several things. Threaded and single-threaded measure_pcm give identical stats on the same buffer, which shows the aformat step matches the combined chain. A stream fed in arbitrary block sizes gives the same result as measure_pcm on the whole buffer. A failing graph makes push return false and finish return -1 with the worker's message. Destroying a measure_stream mid-feed returns without hanging. AE_THREADS=1 takes the old path.